When a backup is restored, the database file is replaced under the running program, but windows that are already open, such as the main lists window, go on showing the old data. The user has to close and reopen them or switch away and back. Open windows should reload right away, as if the user had just returned to them, so that nothing stale stays on screen after a restore.

TListWindow installs an event filter on its window and refills the lists when the user comes back to it, through Activate. Nothing runs that path when the database underneath is swapped out. A restored file therefore leaves the main window's query, and the work tables behind it, reflecting the old database until some later activation. The authors window has the same gap. I mean to add a single application-wide notifier, TDatabaseReplaced, that a restore announces. Each window subscribes to it in its constructor.

In TListWindow I connect to Replaced through ErrorHandler::Connect, so that a failure is reported rather than lost. I call Activate only when FWindow is visible. A hidden window refills on its own when it is next shown, so reloading it now would be wasted work. Reusing Activate, not just reopening FQuery, means the window's own refills still run, including the before-open hook the main window sets. The authors window does the same through OpenAuthors. A test there should prove that a row written straight into the swapped file shows up right after Announce.